On a Linux desktop without a system tray, the first-run window still tells people that Tollamere lives in the tray and gives tray-specific steps. Those users can't find the app and are pointed at something that doesn't exist. The onboarding window should know where the app actually lives. With no tray, it should say the main window is home and that starting Tollamere again brings that window to the front. The wording should be right in both English and Chinese.

Today OnboardingWindow takes only the brand icon and a parent. Its retranslateAll lambda always fills the body, the warning title and the two step hint cards from the tray-oriented keys: onboardBody, onboardWarnTitle, onboardStep1 and onboardStep2. Nothing tells the dialog whether a tray exists, so the text can't adapt. I'll make the caller say where the app lives with a small enum, Home with tray and mainWindow, as a required constructor argument. I prefer that to having the dialog probe for a tray itself, because the caller already decided which home the app uses, and a required argument forces every construction site to choose.

The lambda captures a bool `tray` by value and picks between the existing keys and new NoTray variants. The title and OK label stay shared. Because the choice lives inside retranslateAll, a language switch after construction keeps the right variant.

The NoTray keys need English and Chinese entries in the dictionaries. Every existing constructor call, including the screenshot tool and the tests, has to pass Home::tray. Tests should check the mainWindow body and step 2 in English, and that the body still follows a switch to Chinese. They should also check that the tray body stays correct.